Today polyder, polyint and roots hand the bare status from the argument-class check straight back to the caller when an input has the wrong class. Nothing is reported through the engine context, so the user sees no clear complaint about which argument class was refused. These three natives should report a wrong-class argument the same way as the other natives that already report such failures.

Each of PolyderNative, PolyintNative and RootsNative begins by calling CheckArgTypes with a type spec ("C[C", "C[c", "C[r"). When that fails, it returns the status untouched. Elsewhere in the same file failures go through helpers that report them. RootsNative, for example, wraps the GetIntegerScalarArg failure in ReportedStatus. So a class mismatch here probably escapes without any message attached. I plan to route the failing status through RefuseArgumentClass(ctx, st), which takes the context and can record the refusal before returning a code. I am not using ReportedStatus because that one does not take the context. A class refusal probably wants argument-specific wording. I still need to check what RefuseArgumentClass returns and make sure it keeps the original error code, so callers testing for the specific status still work.

Only the CheckArgTypes branch changes. The kTooManyArgout early return in PolyderNative and the later kNonVector return in PolyintNative stay as they are. The other natives in the file that call CheckArgTypes should probably get the same treatment, so those need a look. Tests should call each of the three functions with a wrong-class argument, in both the one-argument and two-argument forms. They should assert on the status code and on the message the refusal records. Valid inputs must still run as before.